The GUI sources do not follow one consistent formatting style. Some calls and initializer lists wrap lines early, and others run past the column limit. Reformat them to the project's line-length and wrapping conventions, without changing behaviour, so that future edits produce clean, reviewable diffs.

In installFontSubstitutes the fallback candidates list is wrapped after two entries per line. That is narrower than the column limit the rest of the GUI code seems to use, so the layout reads as hand-wrapped. Elsewhere the code has the opposite problem: some addLabel/addButton calls and tooltips run long, and one-line switch cases are packed together. I want the formatter's output everywhere. Here that means filling the first line of the QStringList initializer with three families and putting "Noto Sans" and "FreeSans" on the continuation, aligned under the first entry after the brace.

This is purely cosmetic. The list's order ("DejaVu Sans", "Liberation Sans", "Arial", "Noto Sans", "FreeSans") decides which substitute is registered for kPictureFontName, so it must stay exactly the same, and so must the early return when that font already exists. No test change is needed, though a format check in CI would keep this from drifting again.